Several olah test files each carry their own copy of the same helper. It runs the taviro-olah command with given arguments and captures the exit status, standard output and standard error. These copies can drift apart and must each be edited when the calling convention changes. Every test file should instead use one shared helper.

This test file defines its own Outcome struct, holding Status, Out and Err, and its own RunCommand. RunCommand puts "taviro-olah" in front of the arguments, builds an argv of C strings and calls RunOlah with string streams. At least one other test file has the same code word for word. I'll move the struct and the function into a shared support header beside test_files.h, inside namespace test like FixturesDir. Each test file then includes that header and pulls the two names in with using-declarations. That way the existing test bodies compile unchanged and keep calling RunCommand and reading Status, Out and Err as before.

I also need to check whether this file still uses sstream, vector or the olah_app.h include for anything else before dropping headers. I'll keep them for now. The new header must include whatever RunCommand needs. No behaviour should change, so the existing tests staying green is the check. No new test is needed.